The standard table screens' run-time design mode does not remember the window, so after designing a screen it reopens at its old state and size. When a screen's design is saved, its window should be kept. A maximized window keeps only that it is maximized. A normal window keeps its width and height as well.

FormRecord already writes a screen's FORMLAR row through openRow, and storeLabel follows the pattern: open the row in a TDDSet, set the values, Post. Nothing writes the window columns, and the new AFormDizayn design mode needs to. I am adding a sibling function that follows the same pattern. It sets WSTATE to 2 when the window is maximized, and otherwise to 1 along with WIDTH and HEIGHT. The size of a maximized window is only the screen's size, so I leave the stored normal size untouched. When the screen has no row, the function returns success without writing anything, as the header comment says. If any SetFieldValue fails, the function cancels the edit and returns that status, so the row is never posted half-written.

I keep the field/value pairs in a list and write them in one loop, so there is a single error path. Writing each field by hand would repeat the error handling three times. The design-mode caller still needs a check of how it passes the maximized state and size. A test should pin down three cases. A maximized store writes only WSTATE=2 and keeps the previous size. A normal store writes 1 with the given size. A form with no row stays without one and the call returns success.